Several test files each build a Unix socket file by hand, and each does it a little differently. The copy in the registry hive test opens the socket before checking the path length, so a path that is too long returns false with the descriptor still open. The other copies keep their socket open until the test ends. All of them should share one correct way to leave a socket file at a path.

In this file, make_socket calls socket() first and only then rejects a path that does not fit in sun_path. On that path it returns false without closing fd. The SafeWrite test and the reader test's Specials struct each do the same job inline with memcpy and their own size check, and they hold the descriptor open until the end of the test or the destructor. The tests only need the socket's file to exist on disk, not a live socket, and the file stays after close. So I am adding one helper, testsupport::make_socket_file, declared next to names_in. It checks the length before it opens anything, returns false if socket() fails, binds, closes at once and reports whether bind worked. I keep the zero-initialised sockaddr_un with a copy of at most sizeof sun_path minus one bytes, so the name always ends in a terminator.

Here I drop the local function and point the "a socket" entry at the helper. The other two callers switch to it as well, which lets them lose their socket_fd bookkeeping and the close calls. The reader test's struct and suite also take clearer names while I am there. The tests should still count a socket among the special files wherever one can be made, and skip it where the path is too long.